The GUI scenario commands expect-changed and expect-unchanged compare a rectangle of the window against the marked image, and any single differing pixel counts as a change. A repaint can leave a few anti-aliased pixels slightly different where clip edges fell, so expect-unchanged fails on regions that look the same. Scenario writers need a way to give a tolerance, as the per cent of the area's pixels that may differ and still count as unchanged. Existing five-argument scenarios should keep their exact, any-pixel behaviour.

Right now runLine handles expect-changed and expect-unchanged only when args.size() is 5. It builds the rectangle from num(1) through num(4). The regionDiffers lambda clips that rectangle to both images' bounds and returns true at the first pixel where getPixelAt differs. So expect-unchanged fails if even one pixel shifts, and repaint anti-aliasing at clip edges is enough to trip it.

I'll give regionDiffers an optional percent parameter that defaults to 0.0. It works out an allowed count, which is percent of the clipped area's width times height, truncated to int64_t. It counts differing pixels and returns true once the count goes past allowed. With a percent of 0 the allowed count is 0, so the first differing pixel still returns true, and the old behaviour is kept exactly. The command will also accept args.size() == 6 and read args[5] with getDoubleValue, defaulting to 0.0, and it passes percent on for both commands. I'm using a fraction of the area rather than a per-channel colour tolerance because the trouble is a few scattered edge pixels, not small colour drift across the whole region. An absolute pixel count would also scale badly with region size. I compute allowed on the intersected rectangle so an off-window region doesn't inflate the tolerance. An empty intersection gives 0 and the loop never runs. A malformed sixth argument reads as 0, which falls back to strict comparison.

For expect-changed, percent means more than that share must differ, which fits the same definition. Tests should check that a few differing pixels pass under a small percent and fail at 0. They should also check that the five-argument form behaves as before. Any scenario documentation probably needs the new optional argument described.